The options dialog has no way to choose how output files are named. Every output takes the input's name up to the first dot, so people who want files laid out by artist, album, track and title have no setting for it. The dialog should let the user pick one of the common naming patterns or type their own. It should show a live example of the resulting path, and say plainly when a typed pattern is wrong. A bad pattern must never be stored, and the choice should come back the next time the dialog opens.

Today the options dialog builds a sample-rate box, a jobs box with its drop-down button, and the keep-sub-folders check box, then OK, Back and Exit. There is nowhere for a file name pattern to live. The naming core already offers CommonNamePatterns() and a pattern parser, so the missing piece is the control in the window, plus a place to show what a pattern produces.

I want an editable QComboBox filled from CommonNamePatterns(), in the same shape as the other boxes. It gets its own ImageButton that opens the list, lights on hover, and is re-pictured in resetLooks(). Below it goes a muted ElidedLabel for the example line. The empty pattern, which means the plain rule, needs a readable entry, so that item's text is "Name up to the first dot". Each item keeps the real pattern as its data, so the controller can map the shown text back to the stored value; an empty string stays empty. Typed patterns must not become list items, hence NoInsert. I also turn the completer off, because completing "{artist}" to a longer common pattern while the user types would silently change their input. The style sheet replaces the editor's font, so I set the small font on the line edit again after styleControls(). The window only provides the controls. Parsing, rendering the example and toggling the label's "problem" property belong in the options controller, which is why the header exposes cmbNames(), picButtonNames() and lblNameExample().

I could use a plain QLineEdit in place of the combo, but the common patterns are what most users want, and the existing drop-down-button pattern already fits them. A separate preset list next to a free field would be two controls for one value.

Edge cases come next. Typed text can equal a common item's text, and the controller should resolve that through findText with an exact, case-sensitive match and then use the item data. The readable label must not be saved literally. The example label should elide long paths instead of wrapping. When the pattern does not parse, the label carries the error text and a "problem" property, and it has to be re-polished so the style sheet can change its colour. Other places still need work: the controller's Load and OK paths, the controls struct that hands these widgets over, the geometry entries in the layout, and probably the style sheet rule for the problem state.

Tests should pin down several things. Choosing a common pattern and pressing OK stores it, and it is read back into the box on the next open. Choosing the first entry stores an empty pattern. A typed pattern is kept as typed and does not grow the list. A malformed pattern such as an unknown field puts the error on the label and sets the problem property, makes OK fail, leaves the stored pattern and the file untouched, shows no message box, and returns focus to the names box. Fixing the text clears the problem.